When a chosen picture passes the first checks but its preview decode fails later in the background, the failure is reported, yet the failed file stays chosen. The preview tag, the file caption, the width and height captions and the document's image path and size all keep pointing at a picture that cannot be shown. This happens with a picture too large to decode or one replaced on disk mid-decode. A failed choice should behave like one refused straight away: report the error and leave the earlier choice in place, in both the page and the saved settings.

Today `chooseFile` calls `showPicture(path, path, true)`. That commits the new choice to the preview's `Tag`, the captions and, through the document, to `ImagePath`, `ImageWidth` and `ImageHeight`, and then hands the file to `LatestPictureDecoder`. If `showPicture` throws, the earlier choice survives, because nothing has been committed yet. If the decoder emits `failed` afterwards, though, the lambda only forwards the number and description to `reportFailure`. It even drops the path, so a failure for a file no longer chosen is reported all the same, and the committed choice is never undone.

I could hold back committing anything until `decoded` arrives. That would rework how `showPicture` measures and records the choice, and it would leave the page and the settings lagging behind what the user just clicked. A simpler approach is to snapshot the choice before `chooseFile` calls `showPicture`: the `Tag`, the caption of `chosen_`, the two twips captions and the three settings. I store the snapshot in an optional member only once `showPicture` has returned without throwing. A dedicated `decodeFailed` slot ignores failures whose path is no longer the preview's `Tag`, matching `showDecoded`. It takes the snapshot out with `std::exchange` so it can be restored at most once, writes it back, and edits the settings through `context_.document.edit`, then reports. I leave `reportFailure` alone because the synchronous error paths in `chooseFile` share it and need no restoring.

The snapshot has to go away whenever it stops describing a pending choice. A successful `showDecoded` for the current tag clears it. `clearPicture` clears it too, next to `decoder_->cancel()`. After an Open, then, a failed decode keeps what the file names rather than reverting to something from before the Open. A failure arriving with no snapshot still gets reported, only without restoring anything. The header needs the `Choice` struct and the optional member, plus `<optional>` and `<string>`, since the settings fields are `std::string`.

The loader's check for pictures too large to decode also needs a look. It should measure a GIF by its logical canvas rather than its first frame, and it should allow a JPEG to decode at an eighth of its size. That way oversized files are refused at decode time with the "too large to show" message. A test should choose a good picture and then, in turn, a JPEG claiming 60000 × 60000, a GIF with a 30000 × 30000 canvas, and a file overwritten with junk while its decode waits behind a slow BMP. For each, it should wait for the message and check its text and title. It should then check that the `Image1` tag and the document's `ImagePath` are back to the earlier picture. The test should restore the allocation limit afterwards.